The main window's folder tree and message player are only partly wired. A right-click on a folder offers no menu. Renaming a folder opens the editor on the whole caption, including the decoration the window adds, such as a count. Calls cannot be dropped onto a folder. The play/stop buttons, the position slider and the greeting preview do nothing. All of these should work. Changing folder or selection must stop playback, including a message about to start. The player must move on to the next message only after its own playback ends.

Today trlTreeView1_NodeClick and trlGrid1_SelectionChanged stop Wave1_ when it is playing and set gbUserStopPlay so the player does not advance. That is the whole player story. The tree's NodeRightClick and AfterLabelEdit signals have no handlers in the window, and nothing handles drag events. The wave control starts nothing until a stopped playback has actually ended. So playing a call while another plays needs a queued file that the end event starts. Once that queue exists, checking IsPlaying alone is not enough. A selection change must also drop the queued file, or the old call starts after the owner moved on. Both handlers should go through one stop routine that clears the queue and stops the control, rather than each repeating the gbUserStopPlay dance. Wave1_ is also used by the call details window, so the end event may advance only when the running playback is the player's own. That needs a flag of its own.

For renaming, the caption carries decoration the owner does not edit. TrellisTreeView therefore needs a way for the owner to choose the text the editor opens on. I'll add a signal raised from the delegate's setEditorData, so the window can strip the decoration. A cancelled edit keeps the decorated caption. A test pins this: the editor opens on "Work" for "Work  (3)", and after a refused edit the caption stays "Work  (3)".

For drops, hovering probably moves the tree's selection onto the node under the pointer. I'll remember the selected node's key when the drag arrives and restore the folder the calls list shows when the drag ends. A drop is accepted only on a folder kind that takes calls, and never into the calls' own folder. The tree is wired in the constructor. The player is wired in Form_Load after buildBars, because its toolbars only exist then.